Hashing a whole stream is written more than once. The OCI helper has its own read-and-hash loop for blob digests, and the docker archive loader keeps a private reader over a section of a ReaderAt for reading it front to back. These copies can drift apart in chunk size, end-of-stream handling and how errors are reported. None of them can be stopped through a context. I want one shared way in the platform hashing code to hash a stream, or the first N bytes of a random-access source. It should give the same digest text and byte count, and a clear error when the algorithm cannot be used or the source is short.

Today ociutil's DigestOf runs its own loop. It fills a 256 KiB buffer, feeds a "sha256" Hash, stops on ErrEOF, and wraps any other read error in "hashing the blob: %w". It never checks a context, and it never checks that the hash is usable. The docker loader has its own streamAt class that reads a ReaderAt from offset 0 up to a size. Hashed lives in ociutil, even though it is a platform-level idea.

I'll move Hashed into the platform hash header and add HashStream. HashStream checks Usable() first, so a missing algorithm fails before anything is read. The message names the algorithm, for example "SHA-256 is not available", and an unknown name gets its own message. It checks ctx.Err() before each read, returns read errors unchanged, and treats either ErrEOF or a zero-byte read as the end. HashAt sits on top of it. It uses a StreamAt over the ReaderAt, probably the old docker streamAt moved to platform/readat.h. It reports "read %d of %d bytes" when the source ends early. Wrapping errors stays with callers: DigestOf and DigestOfReaderAt keep the "hashing the blob:" prefix and pass a background context. The docker Gunzip switches to platform::StreamAt. The header only needs a forward declaration of ReaderAt.

Tests should pin down a few things. The digest and size must match HashOf on the same bytes, for an empty stream too. An unusable algorithm must fail before any read. A reader that returns 0 without ErrEOF must end cleanly. A cancelled context must stop the hash. HashAt must report a short source and must ignore any bytes past size. Other copies of the loop elsewhere in the project probably need a look as well.